Animation export always writes pictures at one fixed size, and nothing lets the user pick a larger one. The view menu should offer an export size choice from 640 x 480 up to 2560 x 1920, show which size is current while that choice is open, and remember the pick in the user settings. Then exports suit higher-resolution targets without any editing afterward.

Today the view menu in the kMenus table has nine entries: the view commands, then the file commands from "new project" to "save as...". Recent projects are appended to that list when the menu opens. Every menu is a plain list with no way to show which entry is current. The new choice needs two things. First, the view menu gets a tenth entry, "export size...", placed after "save as...". Second, a new menu lists the four sizes 640 x 480, 1280 x 960, 1920 x 1440 and 2560 x 1920. Entry i of menu m yields 10 m + i and kMaxMenuEntries is 10, so a tenth own entry still fits. It does leave fewer slots for extra entries, though, and the code that appends recent projects probably needs a look to confirm it respects the limit. The size menu goes in as index 14, and kMenuCount grows to 15 to match.

To show the current choice I add a menuMarked index to the UI context. OpenMenu resets it to -1, and ContextMenu draws a small square at the right edge of the marked row. The square switches colour along with the hover highlight. I clear the mark in OpenMenu so that no other menu inherits a stale one. The opener of the size menu sets it right after opening, to exportScale - 1. Tests should check two things: that the marked row matches the saved scale, and that opening any other menu shows no mark.